The order list has a "&Gerar Romaneio" button that appears when the company's gerar_romaneio_pedido setting is non-zero, but clicking it does nothing. Users who build load manifests from their orders cannot get from the order list into the manifest screens. That is the point of the button. Clicking it should send the listed orders on to whichever manifest screen the company uses. Along the way it should check each order's freight type against the chosen manifest and flag customers who owe money.

Right now the TF_DigitacaoPedido constructor reads gerar_romaneio_pedido into Contexto.vGerarRomaneioPedido. It uses that value only to show or hide B_Carregamento. CriaBotoes wires onClick for B_Cancela and B_MoverPedido but not for B_Carregamento, so the visible button is dead. The manifest side, meaning the GeraRomaneioPedido flow and its freight-type and delinquency checks, probably lives in the stock_and_manifests unit. It needs a host it can call back into.

My plan is to make the order list implement IListaPedidoRomaneio and set Contexto.Romaneio = this in the constructor. That way the manifest code reaches the list through its context and not through a concrete form type. The two interface overrides stay thin. ValidaTipoFretePedidoRomaneio forwards to ValidaTipoFreteRomaneio(Contexto, ...), and validaClienteInadimplenteRomaneio forwards to ValidaClienteInadimplente(Contexto, this, ...). The rules stay in the manifest unit, where the other hosts can share them, and are not copied into the form. B_CarregamentoClick is virtual, like B_MoverPedidoClick, so subclasses can change it. It returns early if nexor::ui::enabledFlag(B_Carregamento) is false and otherwise calls GeraRomaneioPedido(*this).

Several other pieces have to go in alongside this. The F_AdicionaPedidoRomaneio, F_AdicionaPedidoRomaneioCarregamento and F_DigitacaoPedidoSelecionaRomaneio screens need registering in the host table. The manifest database routines need registering too. The demo company needs manifests, overdue debts and return bulletins so there is something to exercise. A test should check three things: a click with the button disabled does nothing; a click with it enabled opens the right screen for the loading versus non-loading variant; and the two validation methods return what the shared checks return for a mismatched freight type and for a delinquent customer. I still need to check that Contexto.Romaneio does not outlive the form.